Today the endpoint listing shows the program behind each socket, but nothing about who owns it. It gives no user, no service unit and no container. When several network namespaces are listed, an endpoint inside a container is labelled only by the namespace's name or inode, which says little on a busy Docker or LXC host. With --extended, I want each endpoint to carry its owner's uid and user name, its unit, its container's id, name and runtime, and its pod. These should appear in JSON, CSV and output templates, and the table should gain the user and the unit. The namespace label should prefer the container's name where one is known.

The field table, kFields, drives JSON members, CSV fields, table columns and template placeholders all at once. Each entry belongs to a FieldGroup (always, info, rates, namespaces), and in_set decides from a FieldSet which groups an output shows. So the natural way to add the owner data is a new group, owners, with a matching owners flag in FieldSet. One set of entries then serves every output format, and I avoid bolting on a separate path for JSON and another for templates. The Netns column currently calls place_text with an empty first argument, and its comment says no container name is known yet. That was the placeholder for exactly this.

I add uid, user, unit, container, container_name, container_runtime and pod near the end, after the namespace fields and before the --info block. The records then end with host followed by the owner fields, as the JSON and CSV expectations want. Only user and unit get headings, so the table grows by two columns while the rest stay machine-only. For user, I fall back to the numeric uid when the system has no name, since a bare uid is still useful in a column. The separate uid field stays a plain number, null when ownerUid is nullopt. Text fields that are empty become absent through a small helper, text_if_any, so JSON gets null and templates get "-".

container_name prefers the runtime's name and otherwise uses the container id. The Netns field reuses it, with value_or(std::string()), so a namespace with no container still gets an empty container argument and reads as before. Hosts with no runtime to ask, such as Windows, always take the id fallback. container_runtime has no placeholder, so it appears only in JSON and CSV.

endpoint_columns caches one column vector per switch combination. It has six today: three info kinds times namespaces on or off. Owners doubles that to twelve. The index arithmetic has to stay consistent on both sides. Namespaces becomes bit (i/3)%2 and owners is i>=6, and the lookup adds 3 for namespaces and 6 for owners. I'll recheck that the 12-slot array and this indexing line up for every combination.

Templates need a way to ask whether owner data must be gathered, the same way template_needs_traffic gates the counters. Reading cgroups, user names and container runtimes costs something and should happen only when asked. So I factor the placeholder scan into a file-local template_asks_group that takes a group predicate. Both template_needs_traffic and a new template_needs_owners then use it. The owner fields carry absentInTemplate = kNone, and the caller probably has to check it renders "-". Callers elsewhere will need to set owners in the FieldSet and call template_needs_owners; that wiring still needs a look.

Tests should pin down several things. Every owner placeholder must expand with escaping of control characters in the user name. The uid must stand in for a missing user name, the id for a missing container name, and "-" for an empty pod. template_needs_owners must detect %pod, and template_needs_traffic must not be set off by %uid. JSON must show the exact key order, and nulls for an endpoint with nothing known. The CSV header must end with the owner fields. The table must grow by exactly User and Unit in that order.